The download routines take the whole long-lived application state and record each run's outcome on it: whether patches were downloaded, whether they are ready, and how many transfers or FTP connections failed. Per-session results therefore mix with settings that must outlive a session, such as the download folder, the chosen location and the run mode. Callers cannot easily tell what one download walk produced. The session outcome should be owned and reported separately from the lasting state, while the folder and location the walk resolves still land where the rest of the program reads them.

Today StartDownloadSession, DownloadFromSettings, DownloadFromCustomLocations and DownloadButtonClicked all receive `state`. The tests for them read the run's results from that same object: `state.PatchesDownloaded`, `state.PatchesReady`, `state.TransferFailures` and `state.FtpConnectFailures` sit next to `state.DownloadFolder`, `state.DownloadLocation` and `state.RunMode`. Nothing in the signatures separates what one download pass produces from what the application carries across its whole life.

This matters because several tests run a session twice against the same fixture. The first settings-walk test starts a session, adds locations, then starts another one. The FTP archive test runs once and then again after an empty listing. With the outcome flags on the lasting state, what the second run reports depends on whatever reset logic sits inside the routines, and that is probably easy to get wrong. I want the session's outcome to have an owner of its own, which I'll call the walk, and I want the download entry points to take it.

I could keep passing `state` and clear the flags at the top of each entry point. That approach keeps the mixing and depends on every new entry point remembering to reset. A distinct walk object states the scope in the types. The routines still have to write `DownloadFolder` and `DownloadLocation` back to the lasting state, because the tests still read `state.DownloadFolder` after `DownloadFromSettings(walk, ...)` and read `state.DownloadLocation.Location`, `FolderLocation` and `ActiveFtp` after a custom-locations pass. So the walk probably holds a reference to the state, or to the parts it needs, and does not copy them. The registry-override test also sets `state.RunMode = "Installation"` between calls and expects the file's folder to win again. The walk therefore has to see live changes to the state and not a snapshot taken when it was built. `IsNewCustomAddress` stays on `state`, since it only compares addresses against the configured settings and records no outcome.

The fixture shared by the download tests has to provide a `walk` member tied to its `state`. Every call site then switches: the settings walk, the custom locations, the HTTP transfer (including the full-folder case that counts `TransferFailures`), and the FTP transfer (including `DownloadButtonClicked`). Alongside this I am adding a short `Texts` alias for lists of strings, so that expectations such as the listing rows read `Texts{"POShttp"}` without spelling out the vector type. Related parts move the same way: patch and custom-patch lists become real lists and not colon-joined strings, and the selected edition becomes an enumeration. Those touch the patch selection tests and the FTP edition helper. The production call sites that construct a walk still need a look to make sure each one builds it from the right state.

There are some edge cases to respect. A walk that stops early, such as the address-without-folder case or the missing or empty custom table, has to leave `PatchesDownloaded` false and show no prompt. The configured-duplicate case must still count as downloaded even though no HTTP call is made. FTP failures must still be counted on the walk while the walk goes on to later locations.

The tests should pin down a few things. The outcome flags and failure counters must be read from the walk. `state.DownloadFolder` and `state.DownloadLocation` must still reflect what the walk resolved, and the registry override must still depend on the current run mode. The prompter texts and log lines must stay as they are now.